Projects that come from an older version, another machine or a damaged disk can carry a stored project length that is not a number, is below zero, or is far longer than any movie could be. Today that value is taken as it is. The length should always be read as a sound value between zero and the longest movie allowed.

Separately, the tidy-up when a project closes has to keep every file that a record in the project names, whatever the segment type. That includes stickers, music given by URL and movies stored with absolute paths. Otherwise a user's media can be deleted.

Right now `loadProperties` sets `_duration` straight from `text("duration").toFloat()`. So "nan", "-inf", "-3" or "1e38" all reach the project as its length. I want the same bound that record repair uses for segments, so I'll route the value through a helper next to that repair code rather than clamp inline here. That keeps a single idea of "the longest movie". The cases to pin down are these: 12.5 stays 12.5, 1e38 becomes 86400, and "nan", "-inf" and "-3" all become 0. Exactly 86400 must be kept, so the upper bound is inclusive. The test loops over these, writes properties.xml each time, loads into a fresh ProjectManager, and checks both the return code of 0 and the read length.

For the close-time tidy I need one question the project can answer: which files does any record name? I'll read project.xml through the existing `loadSegments`. For each record I take its stored file through the Segment helpers, which should cover both the `File` and `URL` attributes, and resolve it against the project directory. Each path is cleaned with `QDir::cleanPath`. A relative "old/song.mp3" then lands inside the project folder, and an absolute "/elsewhere/../clips/trip.mp4" becomes "/clips/trip.mp4". A TEXT record names nothing and adds nothing.

If project.xml is missing, or is truncated so that parsing fails, the answer is an empty set. I still need to look at how the closing tidy treats that empty answer, so that an unreadable file never leads to deletions. The test adds `<QDir>` for cleaning the expected paths. It then checks three states: no file yet, a mixed file with four record types, and a broken file.